The session tests carry two hand-written fake connections for ReceiveFile: one that throws bad_alloc after a block header, and one that streams gigabytes of zero blocks. Each repeats the same do-nothing overrides for everything except Read, namely GetByte, PutByte, Write, GetStatus and SetStatus. This duplication makes the fakes harder to read and means any change to the connection interface has to be patched in several places. Each fake should state only what makes it different, which is how it produces the bytes it hands over. The tests themselves should keep behaving exactly as they do now.

Today ThrowingRdWr and ZeroBlocksRdWr both derive straight from CRdWr. Each overrides GetByte to return 0 and PutByte to do nothing. Each also has an empty Write, a GetStatus that returns Ok, and an empty SetStatus. The only real content in either is Read: ThrowingRdWr copies from a header string and throws std::bad_alloc once it runs out, and ZeroBlocksRdWr makes up headers and zero data blocks as they are read. Everything else is the same boilerplate written twice, and it is likely to be written again for the next fake of this kind.

I'll put a small base in the anonymous namespace. It implements every CRdWr method except Read in this way: GetByte returns 0, PutByte and Write drop what they get, GetStatus reports Ok, and SetStatus ignores its argument. Both fakes then derive from it and keep only their own state and Read. Read stays pure in the base, so a fake that forgets to supply it won't compile. I'd rather have that than a silent default. I'll name the base for what it does, a connection whose bytes come only from Read while anything the service sends is dropped, and say so in its comment.

The base has to be defined before ThrowingRdWr. ZeroBlocksRdWr sits in a second anonymous-namespace block further down the same file, so it can use the base too. Behaviour must not move at all: the overridden methods keep exactly the bodies they had, just in one place. No new test is needed. The existing ones, ExceptionDuringAnUploadLeavesNoFileOpen and the zero-blocks upload test, must compile and pass unchanged, and that is the check that the refactor kept the fakes identical.